Every analysis workflow runs on the main window's own thread. To keep the window alive, the engine keeps stopping to run the event loop from inside the workflow. While a long analysis runs, the window only answers in bursts, and handlers can re-enter in the middle of an analysis. I want the workflow to run in the background while the window keeps answering normally. The banner, the progress bar and the lists should update as the workflow reports them. The window should say clearly when it is free again, so callers and tests can wait for that instead of pumping events blindly.

Today PantallaForm1 is both the screen the engine draws on and the engine's yield point. Alerta, barraRango and barraValor store pending requests. Alerta keeps the previous colour when the new one is outside 1 to 3. barraRango never lets the maximum fall below the minimum. Mostrar applies the pending requests to the form and resets them, clamping the bar value into the bar's range. ceder runs once per byte read. It only checks the clock every 64th call against intervaloMs. When due, it goes to Responder, which restarts the clock, reflects the state, calls alCeder and runs QCoreApplication::processEvents.

That nested processEvents is the root of the trouble. The window only lives between yields, and anything the user does runs on top of a half-finished workflow. I could guard the handlers against re-entry, but the window would still stutter on every yield. So the workflow moves to a thread of its own, and the window only receives snapshots.

For that, the pending alert, range and value can no longer be loose members that the engine writes and Mostrar reads on one thread. They become one value, avance_, that carries the same three optionals and the same Alerta, barraRango and barraValor rules. The worker side can fill it and hand it over, and the window merges it in. Mostrar keeps its behaviour and just reads through avance_. The yield logic (ceder, cederEnEspera, Responder, the clock and the counter) leaves this class entirely, and the QCoreApplication include goes with it. The form side has to change too: it needs a busy state, one workflow at a time, a signal when nothing runs or is about to start, a way to pass intervaloMs to the thread runner, and a per-snapshot callback that the window itself keeps and calls.

The rules that move need a check. An out-of-range colour must still keep the previous colour, including across snapshots merged later, which I still need to confirm in the merge. A maximum below the minimum must still collapse to the minimum. Tests should cover both, along with value clamping after a range change. The UI tests that drop files or open projects must now wait for the window to be free rather than calling processEvents twice. With an interval of 0, a test should confirm the workflow waits until the window has shown each snapshot.